Several GUI test suites each start their own demo order service in the same hand-written way. Each one creates a temporary directory and a database path, constructs the server, remembers whether it started, and later points ORDER_SERVICE_HOST back at it. The copies have already drifted. We want one shared way for a test suite to run the demo service, so every suite behaves the same and new suites don't copy the boilerplate again.

Right now the order-list window suite and the main-window suite each keep three static inline members: a QTemporaryDir pointer, a demo::DemoServer pointer and a started_ flag. SetUpTestSuite builds a DemoServerOptions with dbPath inside the temp dir and starts on 127.0.0.1 with port 0. The two suites already differ. The main-window one sets ORDER_SERVICE_HOST once at suite start and nulls its pointers on teardown. The order-list one sets the variable in every SetUp. Many derived fixtures then repeat qputenv with server_->HostPort() to restore the host after pointing it at a dead port. I'll move all of this into a small helper, testsupport::SuiteService, in a new support header. It owns the temp dir and server, and it exposes Start (returning success), Started, Use (setting ORDER_SERVICE_HOST) and Stop.

I'm keeping it a static inline value rather than a heap pointer so fixtures can't forget cleanup. That means Stop must really shut the server down and free the database directory at suite teardown, not leave it for static destruction. The suites also need to run one after another in one binary, so a Start after a previous Stop should work. Use must also work when Start has failed, since the derived fixtures call it in TearDown, and gtest runs TearDown even after SetUp's assertion fails. The main-window fixture guards this with if (server_.Start()). The ServiceDown and ServiceAt helpers still set dead ports directly, which is fine. I'll check that each fixture's ASSERT_TRUE(server_.Started()) still fails cleanly when startup fails.